When a track being scored (an INS, GPS or draped file) has times that go backwards, scoring against the reference goes wrong without any warning. The reference is read once, forward, so a time earlier than the one asked for before cannot be matched properly. Scoring should stop with a clear error that names the offending file and both times.

Right now Reference::at only checks the reference file itself: it throws when the reference's own times do not increase. It keeps a forward-only cursor, calling advance() while the next record is earlier than the asked time. A track that asks for 10.002 h and then 10.001 h never gets that cursor moved back. The earlier record is already consumed, so the later lookup is answered from the wrong bracket, or as outside, with no complaint. Rewinding the reader or loading the whole reference would hide a broken track and cost the one-pass design. I would rather record the last asked time and throw when a new one is strictly smaller. Equal times pass, which matters for repeated epochs. The first call has nothing to compare against, so it needs a flag and not a sentinel value. The message should name the track. The constructor therefore takes a label, defaulting to "track" so existing callers still compile, and score_ins, score_gps and score_draped pass "INS file …", "GPS file …" and "draped file …" through reference_of.

The test rename reflects both refusals. The existing reference-goes-back case stays. The new case uses a reference that increases properly, records at 36000 and 36010, with a 20 s gap limit. It asks for 10.002 h and expects found, then asks for 10.001 h and expects a runtime_error. The second time is still inside the reference, so the throw can only come from the track's order.